The user-collection headers don't follow the project's formatting rules. The export header sits in its own include block ahead of the model headers, and long declarations are wrapped in a different style. Make these headers match the formatter output so reformatting stops producing noise in reviews.

This header declares savePreset with the export macro. Right now usercollection_export.h is included by itself, separated by a blank line, before Model/OverlayPreset.h. The savePreset parameters are aligned one per line under the opening parenthesis. The project's formatter wants project headers sorted together in one block, so the export header belongs after the Model header alphabetically. It also wants long signatures packed onto as few lines as fit the limit, with continuation lines given a fixed indent instead of aligned. Only layout changes here. Declarations, doc comments and signatures stay identical, so callers and the ABI are unaffected.

The same rules apply to the sibling headers and to the source file that saves user titles. They should all be reformatted together so the formatter leaves them alone. One thing to check is include order. The export header only defines a macro and does not depend on anything, so moving it after OverlayPreset.h is safe as long as OverlayPreset.h does not use USERCOLLECTION_EXPORT itself. Nothing new needs a test. A build, and running the formatter in check mode to see it report no changes, is enough.